KeepTemp runs on every temporary it keeps, and each call scans all of the kept-copy entries one by one just to forget an address that is almost never there. That scan costs time on a hot path. Make the check cheaper in the usual no-match case. Any entry that does hold the new block's address must still be cleared, so that its turn never frees the new copy.

Right now, after registering the new block, KeepTemp walks every entry of keptCopies and sets any entry equal to `block` to nullptr. This guards against a copy released early whose address the allocator handed on to the new block. The case is rare, but the loop compares and branches on all eight entries every time. The array is kKeptCopies + 1 entries, entry 0 unused. On this 32-bit target that is eight 4-byte addresses, exactly two 128-bit blocks. So I can broadcast the block address and compare it against both halves with SSE2. I OR the two results, and one movemask tells me whether any entry matches. Only then do I fall back to the existing scalar loop to clear the matches. A vector blend that clears in place would be possible, but the match is rare, so keeping the plain loop for the rare case is simpler and keeps the clearing easy to read.

This needs keptCopies aligned to 16 for _mm_load_si128, and a static_assert pinning its size to two blocks. A build with 8-byte pointers then fails to compile instead of silently comparing half-addresses. Entry 0 is compared too. That is harmless as long as it stays null, and `block` is probably never null after allocation, but that needs a look. A test should cover several cases. A reused address in any entry, including the last one and the one at lastFilled, must be cleared. More than one matching entry must all be cleared. Distinct addresses must leave every entry untouched.